Several GUI test suites each carry their own copy of the same routine. The routine waits for the report preview window, answers the save dialog, saves the preview as PDF and closes the window. I want that behaviour written once and shared, so fixes or timing changes happen in one place.

Right now this fixture's salvarPrevia, and at least three other test files, each build their own polling closure. The closure queues itself on a QTimer. On each tick it scans QApplication::topLevelWidgets() for a visible report::PreviewWindow. When it finds one, it tells roteiro to answer the save dialog with the file name, triggers savePdfAction, and closes the window. If no window is found, it retries every 10 ms, up to 300 ticks. The polling is started before the print action runs, because the preview is modal and blocks the call. The copies are identical except for how they report failure: this fixture returns the flag, while the others use EXPECT_TRUE or ASSERT_TRUE.

I'm moving this into a free function, teste::salvarPrevia(roteiro, arquivo, imprimir), in a shared header next to PdfTexto. It returns whether the preview appeared, and each caller keeps its own assertion style. That is better than a base fixture, because the callers are unrelated fixtures and some are plain TEST_F bodies. The fixture's method becomes a one-line forwarder so its existing callers don't change. The shared function has to keep the same retry bound and the same schedule-before-call order. The existing tests that read text from the saved PDF should confirm that the shared routine still finds the preview and saves it.